Near 2^53, prime search batches stay too small, about 35 to 60 candidates, so their shared divisors are spread over few vectors and long searches run slower than they could. Larger batches are wanted for throughput, without delaying the first primes a search prints.

Above large_shared_batch_limit, longest_alone_ns caps a batch at what the chosen path would test one at a time in 1.25 s, which near 2^53 comes to some 35 to 60 candidates. The cap was meant to keep a batch's primes within about half a second of testing alone. But such short batches fill few vectors, and by the figures I am recording in the comment, 2,000 candidates from 2^53 - 2001 take 14.6 s at this cap against 11.7 at double it. I raise it to 2.5e9. On the Xeon, where sharing is 4 to 5 times faster, that is some 70 candidates and about half a second per batch.

The larger cap alone would delay the first primes. So list_primes_after has to start long-search batches small: eight after the first, one vector on every CPU, then double through next_batch_limit with growth 2. Short searches keep growth 64. When fewer than two batches remain and one batch may hold them all, they go as one. The cap's comment now has to describe this ramp. A test should check that the primes printed near 2^53 are unchanged and in order, and that batch sizes start at one, then eight, and grow at most by doubling.